Exporting a JPEG today needs the pixels as a whole Bitmap, so the export path holds its 8-bit pixels in one buffer only to have the encoder read them row by row. Callers should be able to hand the JPEG encoder rows where they already lie, in the same 8-bit layouts, and get the same file with the options' quality, profile and metadata. Skipping the extra copy and memory matters for a large export.

The JPEG encoder in the detail namespace takes a Bitmap, converts it to 8 bits when needed, and walks it one scanline at a time. For each row it either copies the bytes into a scratch row or picks the first one or three samples out of each pixel. So all it really needs is a width, a height, a channel count and a way to get each row. I will move the libjpeg work into a row-based function and leave the Bitmap encodeJPEG as a thin wrapper that makes an 8-bit bitmap and passes a lambda over its rows. This is better than adding a "borrowed pixels" mode to Bitmap, which would change every codec. When the channel count already equals the output components, the row pointer can go to libjpeg directly instead of through memcpy. That needs a const_cast, which is fine because libjpeg only reads input rows. The contract is that each row is requested once and in order, which is how libjpeg works.

The public entry point has to check its input the way encode() does (width, height, channels from 1 to 4, and a non-null row callback), and it needs the same metadata writing. I will pull that step into a shared helper so the two paths cannot drift apart. A test should check that a bitmap and a row source over the same pixels produce identical bytes for 1, 2, 3 and 4 channels, and that empty or invalid sources give "nothing to encode". The I/O benchmark should also measure the encode from rows.